When a search moves past a pulse, the pulse's run number gets worked out more than once. The train walk computes it to set the neighbour bound, and the step walker then searches the run starting points again to find the same run. That repeated lookup sits on a hot path. The walk should work out the run once and reuse it.

Right now TrainWalk computes tracks[*on].run_of(hit) inside the neighbour loop, only for the track it is on, so it can pass that run to least_start_after. It then calls PulseTrack::walk with just the hit pulse. RunSteps::walk checks whether the pulse sits in a closed run by comparing from against run_begins.back(). work_out_closed_run then does an upper_bound over run_begins to find the run again. I plan to compute the run once, before the loop, and pass it through PulseTrack::walk into RunSteps::walk and on to work_out_closed_run, which can then take the run number r directly.

The closed-run test becomes run + 1 < run_begins.size(). For a track with at least one run this should agree with from < run_begins.back(), as long as run really holds from. The old test needs no run number; the new one trusts the caller to pass the correct run, so I'll update the comments to say so. I compute run_of before the loop even though the loop skips empty neighbours. That is fine because the track we are on holds hit, so it is not empty. The compaction loop in PulseTrack is a separate spot that also rebuilds run bounds by hand; it can use run(r), with a note that it must be read before the entry gets rewritten. Tests should check that walks in closed runs and in the last open run give the same results as before, including after compaction.